A stretched draw that has a second picture, such as a glow's alpha draw and its added copy, passes over each target row twice today: one full put for the first picture and then another for the second. The target row should be read and written only once, giving the same pixels.

In DrawSoftRows, when d.then is set, each row gets SoftPutRow with d.op from d.px and then a second SoftPutRow with d.op2 from d.px2 through the same col. That loads and stores the whole target row twice, and both sources go through the same column lookup. I want a header entry beside SoftPutRow that takes both ops and both sources and does each pixel as op then op2 in a single pass. Only Blend and Add need handling. A Copy first would make the first source pointless, and Mul probably does not show up in glow pairs. So I dispatch on four template pairs and treat any non-Blend op as Add. The header comment has to say that limit.

The AVX2 path gathers both sources, chains PutStep8<Op> into PutStep8<Op2>, and then finishes the tail one pixel at a time. Without AVX2, or with a row shorter than eight pixels, I just run the two existing PutRow calls. The rounding must match running the two rows one after the other, exactly. The test should compare against two SoftPutRow calls for every Blend/Add pairing. It should use columns that repeat one pixel, run straight, stretch by four, or jump, and widths such as 1, 7, 8, 9, 16 and 61, so the tails are covered. The Copy row-reuse shortcut in DrawSoftRows only runs when d.then is not set, so it stays as it is.